Label lookup in the label index slows down on scripts whose labels follow numbered patterns such as "l1", "l2", "l3". These names differ only in their last characters, and their slots in the open-addressed table end up bunched into runs of neighbouring entries. Inserts and finds then walk long probe chains. Labels with sequential names should spread across the table as evenly as any others, so that lookups stay short no matter how a script's author names things. The table's results must not change.

Today LabelIndex picks a home slot by masking the low bits of the 32-bit FNV-1a hash of the name, and it resolves collisions with linear probing. FNV-1a mixes each byte in with an XOR followed by one multiply, so the last bytes of a name have only limited influence on the low bits. Names that differ only at the end therefore land close together. With linear probing, those near neighbours merge into one long run, and every Insert or Find that hashes into the run scans through it.

I keep FNV-1a as the stored hash, because slots compare slot.hash against h before comparing names. Instead I pass the hash through a finalizer before masking: shifts, XORs and two odd multiplies, the murmur3 fmix32 constants. This spreads all 32 bits into the low ones. It is cheaper than swapping the hash function, and I can put it in a single helper used by Insert, Find and Grow. All three must compute the home slot the same way, or Grow will rehash entries into places that Find never probes. Probing itself stays linear, and the mask still assumes a power-of-two table size. Clear and the empty-table early return in Find are untouched.

A test should insert many sequentially named labels, such as l0 through lN, and check that each one is found again with its own index. It should also check that a re-insert returns the existing index, and that these hold across a Grow. Bounding the longest probe run for such names would pin down the spreading itself, but only if that run length can be read back out of the index.